Resampling always uses one fixed resampler setting, so users cannot trade speed for fidelity when a pipeline changes the sample rate. I want a --quality option that selects the resampler preset, keeping today's high-quality behaviour as the default.

OutputFormat describes what a converting pipeline produces: rate, layout and bits, where 0 or nullptr means "keep the first input's". Nothing in it says how a rate change is carried out, so the resampler preset is probably hard-coded wherever the resampler is set up. To make it selectable, I'll add a quality field to OutputFormat after bits, since it only matters when the rate changes. Unlike the other fields, 0 can't mean "inherit" here, because there is nothing to inherit from the input. So I'll default it to a named constant, kDefaultQuality, equal to 1, which I take to be AUDIO_RESAMPLE_QUALITY_HIGH. That way a default-constructed OutputFormat keeps today's behaviour.

I still need to wire up the option parsing for --quality and check its range. The resampler setup then has to read format.quality instead of its fixed preset. Tests should pin two things: when --quality is omitted, the output is unchanged; and a different preset reaches the resampler only when the rate actually changes.